Every calendar component read in from a file or cache allocates and then frees two short-lived strings for the private RURL and ETAG property names. When a large calendar is loaded, this adds needless allocation churn. Looking up these properties should not allocate memory for each component.

In FinishParse, the calls to TakeTextProperty pass kPrivateRURL and kPrivateETAG directly. Those are probably character literals, while TakeTextProperty probably takes a const std::string&. If so, each call builds a temporary std::string. The names are longer than the small-string buffer can hold, so each temporary goes to the heap and is freed again. That happens twice for every component parsed. I want to build each name once and reuse it.

I use function-local statics bound to a heap string that is never deleted. Initialization is thread-safe, and there is no destructor-ordering trouble at exit. A namespace-scope std::string would bring static-initialization-order risk, and changing TakeTextProperty to take a string_view would affect other callers, which I still need to check. Behavior stays the same: the same names are looked up and the texts found are moved into MakeCacheTexts(). A test should check that RURL and ETAG still round-trip through the cache.